Opening a large multi-page drawing is slow because every page and its shapes' rows are read one after another on a single core. Pages should be read side by side on several cores, and each shape must still see exactly its own rows and its master's.

Right now OnCores, the helper that runs `work` on this thread and on up to `most` minus one helper threads and then joins them, lives in an anonymous namespace in this file. Only code in this file can use it. To build pages in parallel from the document reader, another file needs the same helper. So I move it unchanged into a shared header, host/vsdx/on_cores.h, and include that here. I keep its current behaviour: it is capped by hardware_concurrency, `work` must not throw, and it quietly falls back to fewer threads when creating a thread throws. I don't fork a second copy, because two copies would drift apart.

The real risk is in the shape code. KnowRows currently gathers rows in the document's shared row_scratch and puts row lists in the document's one arena. Neither survives concurrent pages. So each page gets its own monotonic arena, declared first so it outlives its shapes, and the scratch buffer becomes thread_local. The page constructor then reads the rows of its sheet and top-level shapes ahead of time. The test should open many pages with many shapes and check every row value, including a sheet large enough to be indexed by name, the master-inherited cell, and that a row past the last one does not exist.